Multi-file digesting is slower than it should be. Each file in progress holds a large read buffer, so a thread's buffers do not fit in the core's second-level cache. Each file's sum is also taken over the whole chunk before the steps run, so every block is fetched from memory twice. When only one file is ready, it always falls back to the scalar one-message hash, even on AVX2 machines that have a faster one-file step.

I want the concurrent digest to stay cache-friendly and to use the vector kernel for lone files. Digests must stay exactly the same.

Today each slot reads into a ChunkSize buffer of 256 KiB. With four files per thread that is 1 MiB of buffers per thread. stepVector runs in two passes. First it walks every block of each live file to add it into sigma. Then it hands all `blocks` to stepFiles in one call. By the time the steps reach the start of a chunk, the sum's pass has long since pushed it out of the near caches. When only one file is ready, or the kernel has no stepFiles, stepAlone builds a GostHashContext and runs the one-message hash. On AVX2 that means scalar lookups.

The fix has two sides: data size and data order. I shrink ChunkSize to 32 KiB, which makes 128 KiB per thread, small enough to stay in a core's second-level cache between the read and the steps. Then I interleave the sum and the steps in batches of BatchBlocks = 32 blocks. For each batch I add the live files' blocks into sigma, then call stepFiles on just that batch while those blocks are still in the first-level cache. The alternative would be to fold the sum into the vector kernel itself. That would touch both the AVX2 and the AVX-512 step code. Batching in the caller gets the cache reuse with no kernel change.

The StepFiles contract has to change to match. It used to advance the data pointers it was given. It now takes `const std::uint8_t *const data[4]` as the first block to hash, and the caller advances. In stepVector I advance all MaxFiles pointers after every batch, including the free slots that repeat file 0. They start on file 0's pointer and move in lockstep, so they stay valid. Sigma is still summed only for `f < count`, so a repeated slot never adds into file 0's sum twice. The last batch is `min(BatchBlocks, blocks - done)`, which covers totals that are not a multiple of 32. A zero `blocks` simply skips the loop. The AVX2 and AVX-512 step implementations, and the fallback stubs, need their signatures and pointer handling updated. Any other caller of stepFiles probably needs a look too.

For the lone file, digestFiles now asks stepOneFunction for the kernel's one-file step. That function returns stepOneAvx2 on AVX2 and AVX-512 under GCC on x86-64, and null otherwise. stepAlone takes the step function and the tables. When a step function exists, it copies h and sigma into word arrays and calls absorbOne, which does the same sum-then-step batching. It then writes the results back and wipes the local h. Otherwise it keeps the one-message hash path, and gostHashWipe moves into that branch because the context lives there. pos and length advance the same way on both paths. The single-file digest path gets the same one-file step through absorbOne. It first completes any partial block left pending by a short read.

Scalar builds are unaffected apart from the smaller chunk. stepOne is null and stepFiles is null, so they take the one-message hash as before. The comment at the call site needs rewording, since the lone-file route is no longer always the one-message hash.

Tests should pin down that digests are identical across the scalar, AVX2 and AVX-512 kernels. The inputs should be a single file and several files at once, with lengths that straddle a 32-block batch boundary and the new 32 KiB chunk. They should also cover lengths that are not whole blocks, and files that finish at different times so free slots get exercised. Known-answer vectors for the R 34.11-94 hash should still match.